The transmit tests check "the send was refused with a given status and never completed" in four places. Each repeats the same pair of expectations by hand: the status MpSend returned, and that the host's record shows no completion. The copies differ only in the status, NDIS_STATUS_FAILURE or NDIS_STATUS_RESOURCES. That makes the tests longer, and the rule behind them gets lost: a packet the driver did not take must never be completed. I want that rule stated once, near the existing success helper, and used wherever a send is refused.

The transmit test file already has a small helper, expect_completed_with_success, which pins down the accepted case: the send completed with NDIS_STATUS_SUCCESS. The refused case has no helper. RefusedPacketsLeaveNothingBehind checks inside its expect_refused lambda that the ticket returned NDIS_STATUS_FAILURE and that record_of(bench, ticket).completed is false. AnOwedEmptyTransferGoesOutBeforeTheNextFrame does the same twice with NDIS_STATUS_RESOURCES, each time through a named local (busy, owed) that is used only for those two lines. ExhaustedDescriptorsAreAnnouncedAgainAfterAReceivedFrame does it again in a loop with a braced body.

The fix is a sibling helper that takes the bench, the ticket and the expected status. It checks ticket.returned against the status and then that the record is not completed. A short comment above it should give the reason: MpSend must not complete a packet it did not take. I'm passing the status in rather than writing two helpers, one for failure and one for resources, because the rule is the same whichever status refused the packet. One parameter keeps it to one place. I'm also not folding in the free-list and ZeroLengthPending checks that expect_refused makes. Those belong to that test's claim that a refusal leaves nothing behind. They don't hold for every refusal: in the owed-empty-transfer test, ZeroLengthPending changes between the two refused sends. So expect_refused keeps its own lines and calls the new helper only for the common part.

In the other two tests, the send call can go straight into the helper call. That removes the busy and owed locals and lets the loop body lose its braces. The later expectations stay exactly where they were. Those are SendResourcesExhausted == 1, the ZeroLengthPending checks, and the absence of SendResourcesAvailable events. Their order relative to the sends doesn't change, so what each test verifies stays the same.

The helper has to sit after record_of and expect_completed_with_success, since it uses record_of. Its parameter is a const reference to host::SendTicket. The temporary returned by bench.host.send lives until the end of the full expression, so binding it to the parameter is fine. record_of presumably looks up the host's record for that ticket, and that lookup should not depend on the ticket object outliving the call. I'd still confirm that record_of doesn't keep the reference. Nothing outside this file needs to change for this. Other test files are separately swapping raw register numbers for named model::reg constants, which is the same kind of tidying, but it doesn't touch this file.

No new behaviour is under test. The check is that the suite still passes, and that the helper's failure messages still point at the right expectation: EXPECT_EQ on returned and EXPECT_FALSE on completed stay separate assertions, so a wrong status and an unwanted completion each show up on their own.